The memory guard in chunk building refuses work that would fit. It is meant to compare a lower bound on the memory a build needs against the machine's physical memory. It prices every halo index slot at 16 bytes, but a slot holds only a 32-bit key and a 32-bit position. The guard also always reads the machine's memory, so nobody can check where its limit falls. I want the guard to price at a true lower bound and to accept a caller-supplied memory budget. I also want tests that pin both the guard's exact threshold and which cell a coordinate on a boundary belongs to.

Today `build_chunks` works out how much memory the chunks need and throws `std::bad_alloc` before filling anything if that is more than `physical_memory_bytes()`. The estimate uses two constants. `kBytesPerHaloEntry` is 8 bytes for the item plus 16 bytes times 1.5 index slots. `kBytesPerChunk` is `sizeof(Chunk)` plus a first index block of 16 slots at 16 bytes each. `ChunkTable` makes its own check, comparing the cell table size against physical memory. The comment calls these figures lower bounds. But an index slot is a 32-bit key next to a 32-bit position, which is 8 bytes. The guard therefore overstates every halo entry and every chunk, and it can refuse a build that would fit.

The fix for the pricing is to bring in a single slot size of 8 bytes and build both constants from it. A halo entry then costs 8 + 8 × 1.5 bytes, and a chunk costs its record plus 16 × 8 bytes. With one constant the two figures cannot drift apart again.

A corrected number is only worth something if a test can hold it in place, and a test cannot depend on how much memory the machine has. One option is to hook `physical_memory_bytes` through a global or an environment setting, but that leaks test plumbing into production. I prefer a `build_chunks` overload that takes `memory_bytes`. The existing three-argument form becomes a thin forwarder that passes `physical_memory_bytes()`, so current callers see no change. `ChunkTable` takes the same budget in its constructor, so the cell table check and the chunk estimate judge against one number. The header needs the new declaration and a note that it runs against the given memory instead of the machine's.

For the test, I want the guard to accept a budget exactly equal to its bound and to throw for one byte less. The check is `need_bytes(incidences) > memory`, so equality has to pass. This only works if what the guard prices matches what gets built. `max_chunks` must equal the number of chunks, so every cell of the grid has to hold points. The incidence count also has to be exact, not a per-point upper estimate, and I still need to confirm which path the guard takes in each case. I will use one cloud with two cases. In the first, epsilon is huge so every point lands in every halo of a 4×4 grid. In the second, an 8×1 grid has narrow margins. The test computes the bound in integers: entries × (8 + 8 × 3 / 2), plus chunks × (`sizeof(Chunk)` + 16 × 8), plus points × 8. The integer arithmetic gives exactly 12 for the slot term, which matches the 1.5 factor in double. At the bound, the ids and sorted halos must match an unconstrained build. At bound − 1 the call must throw `std::bad_alloc`.

The boundary convention needs its own test, because the bookkeeping is tight there. I will build padded boxes that come out to exactly [min, min + 8) with four cells of width 2: one all positive, one all negative, and one straddling zero. With those boxes every boundary, margin end and quotient is exact in float. At each interior boundary the test places three points: one on the boundary, one a margin below it, and one a margin above it. The point on the boundary has to be in the core of the upper cell. A margin that ends exactly on the boundary reaches the upper chunk's halo. A margin that starts exactly on the boundary does not reach back into the lower chunk. The test also asserts the padded minimum and the cell size first, so a failure points at the setup and not at the assignment.

Nothing else should move. The default entry point still uses physical memory, and refusal still throws before any chunk is filled.